The batch measure command is fragile in everyday use. `-o` with a forgotten name swallows the next argument, and the table can then overwrite a scan or the TPS file. Repeated options are silently accepted. A `--dpi` or SCALE= that yields no usable lengths, or a specimen with the wrong landmark count, fails late or unclearly. Jobs default to every core on the machine, not the ones allocated. The progress line runs into rows shown on the same terminal. A broken standard output does not stop the run. Make these behave predictably, with terse, located messages.

Today `parseOptions` takes whatever follows `-o`, `-l`, `--dpi` or `-j` as the value. So `kestra measure -o a.jpg b.jpg` or `-o -j 4` quietly misreads the command line. An option given twice just overwrites the first one. Nothing stops the output path from naming a scan or the landmark file, and the run replaces that file once the table is complete. I want `takeValue` to refuse a following argument that starts with `-`. A lone `-` still passes, so `-o -` can mean standard output, and I reset `options.output` to nothing in that case. I also want each option's long name recorded in a set so a repeat becomes a usage error. `-h` counts as `--help` for this. `--help=x` should not count as help, and it falls through to "unknown option". For `--output`, I reject a name that `IsScanName` takes for a picture. I also reject a path that `std::filesystem::equivalent` finds to be one of the scans or the landmarks. I pass an `error_code` so a file that does not exist yet is simply not equivalent rather than a throw.

`dpiOption` only checks that the number is positive. A huge or tiny value still reaches measuring and fails per scan. Calling `SurfaceOfCount(0, dpi)` once at parse time reuses the exact rule that produces lengths, rather than inventing a second bound. I apply the same check in `planJobs` to a dpi taken from SCALE=, but only when `--dpi` was not given, since that one is already checked. I also move the landmark count check up front. `CheckLandmarkCount` is split out of `SpecimenLandmarks` so the planning step can turn a wrong count into a Failure before any picture is decoded. The failure texts become "specimen ... : why", with `specimenText` first and the reason after, shorter than the old "The specimen ... is for the picture ..." sentences.

`defaultJobs` uses `hardware_concurrency`, which on a shared compute node is the whole machine. `sched_getaffinity` gives the cores this process may actually run on. I keep `hardware_concurrency` as the fallback if that call fails, and clamp both to `MaxJobs`. Creating threads can also throw `std::system_error`. Workers that did start can share the scans. If none started, the main thread calls `work()` itself.

When `writeOut` fails on stdout, the run keeps decoding every remaining scan for nothing. An atomic `stopped_` flag, set on the write failure, stops workers from taking new jobs and stops the collecting loop. I set it again after the loop so stragglers quit, and the jthreads then join at scope end. Since the loop may now end early, the final `progress_->show(jobs_.size())` would claim everything is done, so that call goes.

The progress line is written to stderr. When stdout is also the terminal, it interleaves with the rows. So I only create `progress_` when stdout is not a tty or `--output` is given, and I guard `show` against an absent one. The help text has to describe this rule, `-o -`, and the fact that Load landmarks takes a picture's last specimen while this command gives every specimen a row. Printing `--help` should flush and report a failed write with status `LeftOut`, the same way the top-level help and `--version` now do.

Tests should pin down the following. `-o` followed by an option is a usage error, status 2. `-o -` writes to stdout. `-j 2 -j 3` and `-o x.txt --output y.txt` are rejected. `-o scan.jpg` and `-o` naming the TPS file, even through another path, are refused. `--dpi 1e308`, or a similar value that `SurfaceOfCount` refuses, is a usage error. A SCALE= that `SurfaceOfCount` refuses, and a specimen with the wrong landmark count, each give one "specimen ...:" line and exit 1. Writing to a closed stdout stops early with exit 1.